UTF-16 files are saved after a replace by their own separate route, not the one every other file takes. That route does its own journaling, hands off to the preview or writes the file by itself, and reports failures by itself. The two routes can drift apart. Preview, undo journaling, hard-link handling and error reports may then behave differently for UTF-16 files than for other files. I want a UTF-16 file's replaced contents to be previewed, journaled, committed and reported exactly as any other file's are.

Today `Finish` branches straight to `finishUtf16` when `m_utf16` is set. That function journals only if `m_utf16->replacements()` is positive, then calls `Utf16Replace::finish`. That call completes the output, decides whether to read the file back (when the file is not wholly in the store, only for a hard-linked file or a preview), and then either calls `m_run.preview->Contents` or `CommitContents` itself. On error it adds a `kSaveOriginalFailed` item. The byte path instead goes through `commitContents(previous)`. So the same decisions live in two places, and `Utf16Replace` has to know about previews and file commits.

I'll shrink `Utf16Replace::finish` into `completeContents(std::string& reread)`. It copies the tail, odd last byte included, into the output. It returns the previous contents: from the store when whole, empty when the file has a single link and there is no preview, otherwise read again into `reread`. `Finish` then takes the shared branch for `!m_split || m_utf16`. It picks `previous` from either source and runs the same journal and `commitContents` steps. `reread` must live in `Finish`'s scope, because `previous` can view it during the commit. The shared branch tests `m_replacements`, so `replaceNextUtf16` has to increment it for each occurrence. Otherwise a UTF-16 file with hits would return early untouched. `finishUtf16` goes away, along with the `Utf16Replace` includes of ChangePreview and FileCommit. I still need to check that `commitContents` and the preview see the right replacement count.

Tests should cover these cases. A UTF-16 file with no hits keeps its bytes and time stamps. A file with hits is written and journaled. A trailing odd byte survives. A hard-linked UTF-16 file can be undone. A preview shows the old and new contents. A failed write is reported like a byte file's.